When a gradient-filled shape is printed, the gradient goes out as up to 256 separate solid-filled rectangles, each with its own brush change. On a sheet of cards this is repeated for every card, so PDF output grows large and slow, with hundreds of vector fills per gradient. The gradient should print exactly as before: same colours, same position, and an area a quarter inch taller than the element. But it should reach the page as a single drawing that a PDF can store once and reuse for every card that has the same gradient.

Today PrintTo in TSuperShape calls PrintGradientBands. That function walks the kGradientBands colours from GradientBandColors and issues a SetBrush and a FillRect for each non-empty band, offset by the dot corner less the margins. The print test pins this down: 256 fillrect calls whose first one starts at 600 + 600 − 150, and whose span is 601 + 150 tall. The PDF test counts a single stored image object, with the note that "the gradient is vector bands". The cost is per card and per sheet: nothing is shared between copies.

I'll replace the band loop with one StretchDraw of a tiny bitmap that has a pixel per band. It is 256×1 for gdLeft/gdRight and 1×256 otherwise, built by BuildGradientBitmap and cached in the shape like GradientBitmap and SolidBitmap are, keyed on both colours and the direction. Stretching it over the band area gives the same bands to within a dot. Because it is the same QImage each time, the PDF writer can deduplicate it across cards, just as it already does for the texture. The stretch goes from L/hdpi, T/vdpi to (L + bandWidth)/hdpi, (T + bandHeight)/vdpi, in inches like the other StretchDraw calls. The empty-band skip no longer matters, because a stretched pixel that covers less than a dot simply vanishes. PrintGradientBands and its own test become dead, so I'll remove both.

The print test should assert that no fillrect is issued and that there is exactly one stretch. Its four coordinates should be (600 + 600)/600, (300 + 1200)/600, (600 + 600 + 601)/600 and (300 + 1200 + 601 + 150)/600. The single recorded image should be 1×256 for this upward gradient, with its first pixel matching BuildGradientBitmap for the shape's colours. The three-card PDF test should now expect two stored objects: the texture and the gradient bands, each stored once.